The donor table's tests stop short of its edges. A year below the table's range is never exercised, so it is unclear whether such a year is reported and still counted in the donor's total, as a year above the range already is. The guard against overflowing the totals is tested only with a huge amount, not at its exact boundary, for either sign. An off-by-one in either place would slip through unnoticed. I want tests that pin both boundaries: a year just below the table, and amounts that reach the limit versus ones a cent short of it.

The existing test KeepsAYearOutsideTheTableInTheTotalOnly feeds "Future Fund" a 2155 amount and a 2156 amount. It expects one error, "Invalid year 2156 for donor Future Fund", a total of 500 and yearTotals[255] of 300. Since slot 255 holds 2155, the first slot probably holds 1900, so 1899 is the year just below the table. Nothing checks that side. I'll add a 50-cent amount dated 31 December 1899 to the same test. It should produce a second error, "Invalid year 1899 for donor Future Fund", and raise the total to 550. The year slot for 2155 must stay 300, and the first piece's line number must stay 5, because the 2156 message still comes first. The 1899 date probably can be reached only by calling processFundingAmount directly rather than through line parsing, and the test's comment says as much.

The overflow check is covered only by RefusesAnAmountThatWouldOverflowTheTotals, which throws LONG_MAX at it. That says nothing about where the cutoff actually sits. The rule I want to pin is that the magnitudes of the amounts add up to less than LONG_MAX / 8 and never reach it. An amount that would bring them exactly to the limit is refused, and one a cent smaller is taken. Because the rule is about magnitudes, negative amounts count against the limit just as positive ones do. A refund therefore does not make room for more.

A table-driven test fits best, with each case starting from analysisReset and cleared testHooks.pieces. There are six cases. Limit minus one then 1 refuses the second amount, while limit minus two then 1 takes both. The negative mirror, -(limit−1) then -1, is also refused. Limit minus two then -1 is taken, since the magnitudes total limit minus one. A first amount of exactly limit or -limit is refused on its own, and the following ±1 is then taken. Whether an amount was taken shows as testHooks.pieces staying empty, and totalDonations must equal the sum of only the amounts that were taken. SCOPED_TRACE with both amounts makes a failing case identifiable.

This is tests only. If any case fails, the comparison in the guard is probably off by one, or it sums net values instead of magnitudes. In that case the guard needs a look rather than the test being bent to fit it.